Three entries in the dialog table have no dialog behind them, so they cannot be opened. These are "短管・片落管" (Oti), "エルボ上下：単独" (Jyoge) and "エルボ上下：連続" (Jyoge2). A user who picks any of them gets nothing, even though the neighbouring entries such as Furiage and Updown work. They need to open real dialogs. The single and continuous up/down elbows need their size lists, length calculation, block-name prefixes and run checks. The short/reducer pipe needs its own dialog. Each must then hand off its drawing data like the other generators do.

In the table built by DialogTable, each DialogEntry pairs a dialog name, an ini stem and a Japanese caption with a factory pointer. Entries that already work point at Make<SomeDialog>, while OtiDialog, JyogeDialog and Jyoge2Dialog still carry nullptr. Whatever looks up the table presumably finds no factory for those three, so nothing opens. The dialog classes are being written separately: JyogeDialog as a GeneratorDialog with its own message map, Jyoge2Dialog derived from it, and OtiDialog. What remains in this file is to include their headers and put their factories in place of the null pointers.

I keep the existing pattern rather than adding any special registration path. Each entry gets &Make<OtiDialog>, &Make<JyogeDialog> or &Make<Jyoge2Dialog>, alongside the other duct dialog includes. Jyoge2Dialog inherits from JyogeDialog, but it still needs its own entry and its own header. It overrides SettingsFile to "Jyoge2.ini" and changes the block-name prefix to ERL_ or ERS_, so it cannot share JyogeDialog's factory. The names, stems and captions stay as they are. Only the factory column changes. The other null entries, such as SErboDialog, FlexDialog, UboxDialog and KakuboxDialog, are outside this work and stay null.

Each Make<T> instantiation has to compile, so every class needs the constructor signature Make expects. For Jyoge2Dialog that is explicit Jyoge2Dialog(ui::AppContext&); I should confirm that the others match. For testing, the per-dialog behaviour belongs in its own tests, such as the Jyoge test covering default output, size lists and prefixes. Here I want a check that each of the three names now resolves to a non-null factory. It should also confirm that the object built is the expected type and that it initializes without posting messages.